The pipeline test that checks that later reads start no threads of their own keeps its own private way of listing the process's threads and of getting the calling thread's kernel id. It reads /proc/self/task and calls gettid directly. Other tests probably need the same thread bookkeeping, and copying it into each one invites drift. This test should use one shared, reusable way to list threads and identify the current thread, so the test file no longer carries platform-specific thread code of its own.

Right now the test file defines a local ProcessThreads() that lists /proc/self/task through QDir and turns each entry name into an int kernel thread id. ReadsAfterTheFirstStartNoThreadOfTheirOwn compares snapshots of that set before and after each read. The maker lambda and the reader id both come from static_cast<int>(::gettid()). That is the only reason the file includes QDir and unistd.h. The logic is sound, but it sits in a test file, where no other test can reach it.

I'm moving both pieces into a shared ProcessThreads header. It will export ProcessThreads() returning QSet<int>, and ThisThread() returning the current kernel thread id as an int. The test then includes that header and drops the QDir and unistd includes and the local function. I could have kept the local helper and only wrapped gettid. But the snapshot and the id have to agree on the same kind of id, so they belong together in one place. The comment about kernel ids not being reused soon after a thread ends should move with them. The test's own logic, meaning the makers set, the mutex and condition variable, and the two-read loop, stays as it is.

The shared implementation has to keep exactly the current behaviour: int kernel tids, and the same /proc listing that skips dot entries. Otherwise the comparison against threadsBefore quietly changes meaning. The build files need the new header and any source file added to the test target, which I still need to check. The existing test serves as the check. It should still pass, and it should still show that the second read adds no thread ids while its makers run on threads other than the reader.